An ASCII-mode download cannot be cancelled while the client has stopped reading the data connection. Once the socket buffer is full, the server waits for room, and an urgent ABOR on the control connection does not end that wait: the transfer only finishes when the client reads again or the idle alarm fires. Binary downloads already respond to ABOR in this situation. ASCII sends should do the same: stop the copy promptly and leave the abort's own replies as the only answer, with no extra data-connection error. The copy helpers that the send and receive paths each keep their own copy of should be shared.

Today `write_to_client` in the ASCII sender writes with `MSG_DONTWAIT`. On `EAGAIN` it calls `poll` for `POLLOUT` with no timeout. Any signal ends that poll with `EINTR`, and the loop then calls `end_session_if_signalled` and tries `send` again. That covers a session end, but not an urgent command. SIGURG interrupts the poll, the next `send` gets `EAGAIN` again, and the code goes straight back into the same wait. Nothing in the loop looks at whether an ABOR arrived. There is also a window where SIGURG lands after the check and before `poll` starts, and then it is missed completely. A client that fills the buffer and then sends ABOR holds the transfer until it reads again or the alarm expires.

The binary sender already solves this. Its `wait_for_room` holds the ending signals and SIGURG while it checks `session_end_signalled()` and `control_channel.urgent_pending`, and then waits with `ppoll` using the previous mask. A signal that arrives just before the wait still ends it. After the write, the caller checks `aborted_out_of_band()`. Rather than add a `ppoll` of my own to the ASCII path, I'll move `wait_for_room` into a shared copy-I/O unit and call it from both senders. That keeps the masking logic in one place.

The shared unit also removes the duplicates. `count_sent` is copied in the binary and ASCII senders. `read_source` in the ASCII sender and `read_from_client` in the ASCII receiver are the same EINTR-retrying read loop. `write_to_file` matches the inner write loop in the binary receiver's `drain_pipe_by_copy`. `count_received` exists twice with slightly different bodies. These become `read_retrying`, `write_all_retrying`, a shared `count_sent` and a shared `count_received`. The ASCII receiver keeps its alarm re-arming in a wrapper named `count_ascii_received`, because re-arming the alarm every 4096 bytes only applies to ASCII. Any other callers of the old local versions still need a look.

`write_to_client` currently returns a bool, but it now has three outcomes, so I'll give it an enum: written, failed and aborted. Failed keeps the current behaviour: `send_ascii` calls `fail_transfer(426, "Data connection")`. Aborted means the abort handling has already sent its replies, so `send_ascii` just sets `ok` to false and breaks without adding a second reply. The alarm re-arming per 4096 bytes and the `n == 0` → `EIO` handling stay as they are. On the binary side, `send_mapped` has to tell a write that stopped because of an abort apart from a real failure. Its `write_throttled` result appears to use 2 for that case, so an abort returns `CopyResult::failed` without an error reply.

Edge cases to keep in mind. I check `aborted_out_of_band()` only after a wait, not after every successful `send`, so an ABOR sent while the client is still reading is left to whatever checks the block loop already does. `wait_for_room` returns early if a session end is pending, and the next `end_session_if_signalled` at the top of the loop then acts on it. If the wait returns with no abort and no room, the loop simply tries `send` again. The source read keeps its current EINTR behaviour, provided `read_retrying` matches `read_source`. I believe it does.

A test should start an ASCII RETR of a file much larger than the socket buffers, stop reading the data connection, and send ABOR as urgent data. It should then check two things: the abort replies arrive well before the alarm timeout, and no extra "426 Data connection" reply follows. Three further tests should confirm existing behaviour still holds:
- A normal ASCII send completes and reports the right byte counts.
- A peer that closes the data connection still gets the 426.
- Binary sendfile and mapped sends still abort cleanly.